The game's mutable state lives in loose globals. Rider fields such as X, Y, I, YI and F sit in a Rider namespace that callers pull in with `using namespace Rider`, next to free-floating WorldFrame, LavaLevel, Wave, CrtLevel, InMenu, Paused and SfxVolume, all reached through catch-all shell headers. Tests and benchmarks can't tell which subsystem owns a value, and names collide easily. The state should be grouped by owner: rider, arena, waves, flow, clock and settings. Each group should be reached explicitly, and each caller should include only the narrow headers it actually uses.

This rider test file currently opens the Rider namespace with a using-directive. It then writes bare X[0], Y[0], YI[0], F[0], Flap[0], FlapCount[0], StepToggle[0] and SkidChannels[0]. It also assigns bare globals such as WorldFrame, LavaLevel and CrtLevel. It gets the rider fields through "actors/player.h" and the rest through "shell/shell.h" and "arena/waves.h". So a reader can't see where WorldFrame or CrtLevel come from. The using-directive also pulls every rider name into the file, where it can silently shadow or clash with other names.

The state is being reorganised around the rest of the project. Rider data becomes members of an object called Rider, reached as Rider.X[0]. Arena data sits under Arena (WorldFrame, LavaLevel, WaterFrame, fade values). Wave data sits under Waves, and flow flags under Flow (CrtLevel, InMenu, Windowed). Clock data goes under Clock and persisted values under Settings. The arena tests, the benchmarks and KillPlayer all move the same way, so this file has to follow or it won't compile. With Rider now an object rather than a namespace, the using-directive must go entirely. Each rider access is prefixed instead. I prefer that to local aliases or references in the fixture, because the test should read the same way the production code now does.

The includes change too. "shell/shell.h" and "arena/waves.h" are dropped. In their place go "arena/stage.h" and "arena/state.h", plus "common/clock.h", "common/flow.h", "common/sound.h" and "common/units.h". The last four are the split-out homes for GameClock, Flow, the sound channels and shared units. "arena/arena.h" stays, probably for PlatformHit and EnterArena. "shell/ingame.h" and "shell/headless.h" also stay. I still need to check that kPadX and the other fixture constants, plus whatever Frame() uses to count sounds, resolve through these headers. I can't lean on shell.h any longer.

Behaviour must not change. Every expectation keeps its numbers: take-off lift of -2 or -2.5 plus gravity, the 50 ms second-flap gate, ice braking at 0.075 against 0.15, the wall bounces, lava burning only when moving down, and wraparound. Only the spelling of each access changes. The Dead() helper becomes Rider.X[0] == -1000 && Rider.Y[0] == -1000, which matches what KillPlayer now writes through Rider.X[p] and Rider.Y[p]. Inside a const member function, reading the global Rider object is fine. One edge to watch is the fixture class name RiderTest next to the object Rider. They are distinct identifiers, so that's fine. Another is any leftover bare name that an old transitive include happened to supply. The compiler will flag those, and each needs the right prefix rather than a new using-declaration.

The constructor's CrtLevel = 0 becomes Flow.CrtLevel = 0. Every stage switch becomes Arena.WorldFrame = c.stage, or Arena.WorldFrame = 1 for the lava climb. The lava cases set Arena.LavaLevel. Stand() and Fly() write Rider.AnimTime, Rider.FlapTime and Rider.FlapRepeatTime against GameClock(), which now comes from the clock header. The skid tests query plat::ChannelPlaying(Rider.SkidChannels[0]).

No new test is needed, since this is a pure renaming. The existing suite is what pins it down: every case should pass unchanged against the regrouped state. A compile failure anywhere would point to a missed prefix or a missing narrow include. I'll run the rider tests alongside the arena and shell tests and both benchmarks, because they share the same regrouped globals.